Objects that come from reading a whole figure share one read-only runtime state. So every piece of code that writes per-object data, such as animation parameters, must first get a private copy. That step can run out of memory and adds a failure path everywhere. Each object should own writable runtime state from the moment it joins a figure.

Today set_animation_parameters first makes sure the object has runtime state. It then asks writable_object_runtime for a state it may write into and fails if none comes back. Only after that does it allocate the animation record. The extra step exists because init_object_runtime gives objects filled from a block run the shared kSharedRuntimeState instead of a state of their own. Any write has to go through that copy-on-write step first. I am dropping the shared state. init_object_runtime will carve one state per object from the run with allocate_run_block and record this in carved_runtime, so object->runtime is always the object's own. I prefer this to keeping the lazy copy. The lazy copy puts a failure branch in every writer. Also, the layer draw order sort probably wants to cache per-object values for every object, and one shared state cannot hold those.

Here I write through object->runtime directly. I keep the null check after init_object_runtime. Every other user of writable_object_runtime and owned_object_runtime has to change as well: storing drag start points, building the drag cache, and the text cache paths. Release must also free carved states with release_run_block, so release_deleted_object still needs a look to make sure it honours carved_runtime. A test should set animation on an object from a figure read and check three things. The other objects of that read stay unaffected. g_animation_records rises once. A second call reuses the same record.